The converter can now move a script's times by its offset (and by a chosen timing setting). The ASS writer does not follow this. It builds its line timer without the shift, so its times stay unmoved. It still prints the script's own Offset in its head comment as "not applied to the times", even when the offset has been applied. The ASS output should use the same shifted times as the other readers. The head comment should name the offset only when the offset was not applied.

Today AssDocument::Write constructs LineTimer from the warnings alone, so every start and unit time comes straight from the script. The head comment reads script.Offset() directly. It prints "; Offset: … ms, not applied to the times" whenever that string is non-empty and holds something other than '+', '-' or '0'. The converter now works out a TimeShift for formats that read times and passes it in DocumentInput as shift. It also puts into the header an offset string that is empty when the shift already took the offset in. ASS ignores both of these, so its output drifts from LRC and its comment can be wrong.

The fix is to hand input.shift to the LineTimer and to take the offset text from header.offset instead of the script. I keep the same "+-0" test, switched to string_view since header.offset is a view. The comment therefore still stays quiet for "0", "+0" or "-00", and appears only when an offset exists but was not applied. I could have checked for the shift in the ASS writer itself. Letting the converter decide is better, because LRC already reads header.offset the same way, and one rule serves every writer.

The local CappedWarnings class in this file also moves out. It now lives beside LineTimer, which uses the same counting for its own capped warnings. So I drop the copy here, and badColours and noFreeRow use the shared one; that header probably needs including here.

Tests should cover several cases. A script with a non-zero offset that is applied should give shifted dialogue times and no Offset comment. An unapplied offset should leave the times alone and keep the comment. A "+0" offset should give no comment either way.